The movie URL escaping keeps its own private hex-digit table and does its own nibble arithmetic, while the project already has a shared way of writing bytes as hex. I want the escaping to use that shared code so hex output is written one way everywhere. The URLs it produces must stay exactly the same.

Today `movie_url` walks the path and escapes '%', '#', '?' and any space that ends a name. A space ends a name when only spaces follow it up to the next '/' or the end of the path. Each escape is a '%' and two digits taken from a local uppercase `kHex` table. For every character, the loop also calls `find_first_not_of` to compute `ends_name`, even though the result only matters for spaces. I will turn that test into a small lambda that runs only when the character is a space. The explanatory comment moves above the lambda. The digits will come from `core::to_hex`, with the character cast to unsigned char so a signed char cannot cause trouble.

The risk is a silent change in output. I need to check that `to_hex` writes uppercase digits, as `kHex` did, and that it always writes two digits. All four escaped characters are ASCII at 0x20 or above, so zero-padding is never exercised here, but the case of the letter digits matters for '?' (3F).

A test should pin down `%25`, `%23`, `%3F` and `%20` for spaces that end a name, both before a '/' and at the end of the path. It should also check that spaces inside a name stay unescaped.